A first look at a subscription's inbox with a long undelivered history reads the whole stream in one go. That holds the store reader for as long as the history is long. Each look should read at most a bounded span and carry on in later reads. The runs it finds must still add up to the whole history.

Today scan_inbox walks deliverable rows from the stored or batch position through `end` in a single read. When nothing deliverable turns up, it records one gap up to `end`, and without a batch it moves examined_through to the larger of quiet_from and end. On a long history that one walk ties up the reader. I want each call to stop at a bound of `known.reach(after, end, kLookSpan)` and report where it stopped, so the caller can go on. The StoreReader interface gains a `resume_after` argument, and every override has to pass it through: DelegatingStore, FlakyReader, and the test readers HeldAfterLook, CheckingReader and RecordingStore. I keep this as an extra argument rather than leaning on examined_through alone, because with a pending batch examined_through does not move.

Edge cases need care. A resumed look must start its gap no earlier than `resume_after`. It should only ask to go on when it stopped before `end` without finding a first deliverable, since past that point looking further is just a help. A test should store a history of 3*kLookSpan+10 and check four things: the looks start at 0, kLookSpan, 2*kLookSpan and 3*kLookSpan; there are four steps; the known runs merge into a single run covering the whole history; and the receive still waits.